The HTML shift report still shows the whole shift as one batch, a row headed "the shift", while the text report already keeps label batches apart. When a shift spans several imports, the page merges their printed and verified ranges, so the record numbers of different batches blur together. Reprints also look like double prints. The page should give one row per batch, naming the batch and its import where the journal knows it, and showing its own printed, reprinted and verified ranges and what did not reconcile. Readers of the page should see what the text report shows.

Right now the page's batch table comes from `reportBatches`, which builds a single `ReportBatch` with an empty name. Its printed ranges are every printed job's range, plus each unprinted job up to its `lastPrinted`. Its verified ranges come from `ShiftReport::verifiedRanges`. The printed-not-verified, verified-not-printed and scanned-twice lists are taken whole from the report. The `ShiftReport` already carries `batches`, and the text report uses them, but the HTML side ignores them. A record 2 of Monday's file and a record 2 of Tuesday's therefore land in one merged range, and `coveredTwice` counts a reprint as a label printed twice.

I'll replace that with `pageBatches`, which returns one `PageBatch` per entry of `r.batches`, at the same index. Printed, reprinted, verified and scan counts come straight from the report's batch. The record lists are filtered by `rec.batch == i`. Printed-twice is computed only over first prints of that batch: jobs whose `reprint` is empty, plus unprinted first prints up to `lastPrinted`. A reprint exists to print a label again, so it belongs in the reprints column and not among the double prints. I'd rather not compute merged per-batch ranges again in the page code. Slicing the flat lists the way the old code did would miss the batch boundaries the report already worked out. With this, `verifiedRanges` has no reader on the page, so I'll drop it from `ShiftReport`. Any other users of it still need a look.

The batch name needs some care. It is the number, then the source path if there is one, then the import time, and finally the record count when that is known. A batch with no source and no import time predates the journal, so it reads "(imported before the journal)". That is the case for the scripted shift in the tool tests. Since the row now has a reprinted column, an empty cell shows "none". The row the tool tests look for therefore becomes "1 (imported before the journal) 1-8, 11 (9) none 1-2, 4-9 (8) 3 (1) 9 (1) 5 VX000005 ×2". That holds both for the written file and for Chromium's dumped DOM.

The batch tests in the shift report suite should check the page too. They need to render the report with `writeShiftReportHtml` and read it as text. The reader-text helper currently lives in this test file's anonymous namespace, so I'll move it to the scripted-shift support code as `test::pageText` and call it from both places. Its behaviour stays as it is: start at `<body`, drop tags, and collapse newlines and spaces to one blank.

The tests should pin down several things. Two imported batches each get their own row, with source, import time, record count, and their own printed, verified and unreconciled ranges. The reprint case should show the reasons table and the reprinted range in its own column, and a reprint must not produce a double-print complaint. That means "No record was printed more than once." should appear. The pre-journal case should keep the shift's original figures under its new name.